A song cache is being introduced, and it is on by default. It can quietly break two download tests. One checks that a throttled download shows rising progress and saves the file once. The other checks that a cut-off transfer leaves no partial file. A song already whole in the cache would skip both paths. These tests need to keep exercising a real fetch from the service.

Today both tests start the service with a throttled stream, start playing, then click the download button. They depend on the bytes actually arriving slowly from the server. The first test needs progress to rise and the file to be written only once. The second needs the transfer to be cut off mid-way. The new cache limit setting defaults to 1024 megabytes, and 0 turns the cache off and empties it. So with the default, a short song could already be complete in the cache before the click. The download would then probably be a copy, with no progress to watch and nothing to interrupt.

I'd rather not rework the tests around the cache or lengthen the songs. Writing the cache limit as "0" before playback in each of these two tests is the smallest fix, and I'll note why at each one. The tone-muting test needs a look but probably doesn't care where the bytes come from. Cache behaviour itself deserves its own tests elsewhere.